The PostgreSQL-backed file driver and the local SQL store driver each carry their own copy of the same machinery: identifier and literal quoting, saving and restoring the driver's part of a file state, transaction bookkeeping around begin, commit and rollback, reading a reply row into the record buffer with damage checks, binding key values, counting records, and the whole keyset-paging sequence logic. A fix made in one copy is easily missed in the other. I want one shared implementation that both drivers use, with no change in behaviour seen by programs that read, page, lock or transact on either kind of table.

Today PgDriver is a FileDriver on its own terms. It builds its quoted table and chunk-table names, its select list and its column names itself. It keeps a nested State class with Snapshot and Restore for SaveState and RestoreState. It guards StartTransaction, Commit and Rollback with inTransaction_ and transactionStart_. It parses each reply row field by field in ReadRow, and it converts cursor key values in BindKey. It also has private Quote and Literal helpers and a Code helper. StoreDriver has the same State, Snapshot, Restore, Code, Column and Quote nearly line for line, and the sequence code (SetFile, SetKey, Step, Fetch, FetchLevel) is written against PgDriver alone. The only real differences are the SQL dialect, the placeholder style, where table names come from, and how a transaction is actually started on the server.

So I want a SqlTableDriver base that owns the cursor, the current rid and version, the watch flags, the BLOB slots, the prefetch cache, the transaction guard and the state snapshots. The drivers supply only what is theirs. PgDriver's constructor hands the base its quoted table name, the quoted "$chunks" table, and true for numbered placeholders, since FetchLevel's KeysetOrder now reads numbered_ instead of hard-coding true. StoreDriver passes "records", "blob_chunks" and false. Quoting goes to shared SqlIdentifier and SqlLiteral. They must double an embedded double quote or single quote exactly as the old helpers did, or existing index comments and names would stop matching. I am not turning the sequence code into virtual hooks on each driver. Moving it whole keeps one implementation of the keyset logic, and the dialect differences come down to the placeholder flag and ComponentExpr.

For transactions, PgDriver keeps only the server side: BeginTransaction connects and issues BEGIN with SET LOCAL lock_timeout of max(1, timeout) × 1000. CommitTransaction connects and commits. On failure with a live connection it issues ROLLBACK and puts the first error back with SetError, so the rollback's own result does not mask it. RollbackTransaction issues ROLLBACK only while connected, because a lost connection has rolled back already. The "already running", "none running" checks and restoring the snapshot after a failed commit or a rollback probably now live in the base; that needs a check so nothing is lost. Close calls AbandonTransaction and Open calls Forget in place of the hand-written resets.

Row parsing becomes a shared ReadRowFrom over a small column-reader interface. PgColumns adapts PgResult to it. Its Counter treats a null change counter as missing, which the old code checked explicitly. The damage messages should stay worded as before. KeyArgument replaces BindKey through the shared ColumnValue. Text is lowered for noCase components only when it is text, as before, and a number of the wrong kind is converted the same way. Numbers keep their old converting behaviour; text where a number belongs reads as 0.

PgDriver also sets chunksPerQuery_ to 16, because a libpq reply arrives whole and a large BLOB should come a slice at a time. StoreDriver gets a static_assert that its chunk size equals the shared table chunk size, since the base now reads and writes chunks for both. The header changes accordingly: base class, members removed, hooks declared with override. The headers for the moved sequence file and TableValues change too.

Tests should pin down the following. Paging forward and backward through duplicate keys and noCase keys gives the same order on both drivers. The numbered and "?" placeholder forms both bind the LIMIT. A failed commit reports the commit error and restores the pre-transaction cursor and record. Rollback without a connection succeeds. A null _ver or a bad BLOB size yields the damaged-table error. Names containing quotes round-trip.